The asset preview tool hard-codes its colour depth (16) and window size (800 by 700). The headless test support, benchmarks and fuzz player carry their own copies of those numbers. They should all take them from the game's one startup definition, so that a change to the window or depth cannot leave one of them behind.

Today the preview's main sets a colour depth of 16 and opens an 800 by 700 windowed mode with literal numbers. The game presumably gets the same values from somewhere else. The headless driver does the same with its own ScreenWidth and ScreenHeight. The fuzz player picks mouse targets modulo 800 and 700, and the sprite benchmark describes its buffer as 800 by 700. Each copy can drift on its own, and a preview opened at a different size from the game would show assets out of proportion to what the player sees.

I'll include core/Startup.h and use ColourDepth, WindowWidth and WindowHeight. I prefer that to mirroring headless::ScreenWidth, because the game's startup header is the real owner of these values and the headless copies should go too. Along with this, the headless start, the benchmark buffer, the fuzz mouse targets and the magenta mask colour (now maskColour()) move over to the shared values. The GridPixels copy in the fuzz file gives way to TileMap::GridPixels. The error message stays as it is. A useful check is that the headless screen and the preview window both come out at exactly WindowWidth by WindowHeight.